Failure messages reach the user through several separate paths. Some go through the device services. The main window shows its own error box when saving fails. It writes its own Capture.log line for failures while ending. Schedule failures go straight to the notice. When the power-off failure at exit cannot be written to the log, it is silently lost. The wanted outcome is one place that decides, for each kind of failure, whether the user gets a box, a notice or a log line. A log line that cannot be written should become a notice, so no failure goes unseen.

Today `Tell` in the device services only knows two outlets. If `OutletFor(kind, unattended_)` says Notice and a notice callback exists, the text goes there. Otherwise it shows a `MessageBoxW` with a caption the caller passes in. Every caller except the work-file one builds the `kErrorCaption` string itself. The main window routes around this. `SaveFiles` shows its own box, or appends to `LogPath()` and falls back to `Notify`. `Finish` appends the power-off failure to the log and discards the result. `ShowFailure` and the wake-timer failure call `Notify` directly. The policy for where a failure goes is therefore split between `OutletFor` and hand-written branches in the window.

I want the services to own the whole decision through one public entry point. It should handle the LogLine outlet as well, so it needs a way to find the log path. A callback set by the window at creation lets the path be resolved when it is used, rather than copied once. For a LogLine outlet I try the append first. If the path callback is unset or the append fails, I fall through to the notice. If there is no notice either, I end at the box. This chain also fixes the power-off case, which currently drops the message when the log write fails.

The caption belongs inside too, since callers should only say what kind of failure it is. The work-file box keeps a null caption, meaning the system default. Every other box gets `kErrorCaption`. `SaveFiles` then maps its `box` flag to Save when true and Ending when false. `ShowFailure` and the wake timer report as Schedule. `Finish` reports as Ending. I still need to check that `OutletFor` gives Ending a LogLine outlet and keeps Schedule on the notice when attended. These kinds probably need adding to `FailureKind` and `FailureOutlet` as well. The private `Tell` declaration then goes.

Edge cases: at `Finish` the window may already be half torn down. If neither the log nor the notice works, `Owner()` is what the box uses, so that path deserves a look. The tests should pin the routing itself. `OutletFor(FailureKind::Schedule, false)` should be Notice, and `OutletFor(FailureKind::Ending, false)` should be LogLine. The existing Save and Recording expectations stay as they are.